The skinned browser dialog cannot go full screen. Pressing F11 does nothing. Even where the window could cover the monitor, the painted caption, rounded edges and caption buttons would still sit on top of the page. Users want F11 to toggle a true full-screen view in which the page fills the whole window and none of the frame shows. Pressing F11 again, or minimising, should bring back the skinned window exactly as it was.

Today SkinnedDialog always treats the outer strip of the window as frame. ClientRectInWindow and OnSize both derive the client rectangle from CalcClientRect using m_nCaptionHeight and m_nBorderWidth. OnNcPaint always calls DrawFrame. Unless minimised or MaxHide, OnSize clips the window to RoundedWindowRegion. OnHitTest reports caption buttons and edges. Making the platform window cover the monitor through the new SetFullScreen on the window interface is therefore not enough: the dialog would still carve out a caption, paint over it and round the corners. I want the dialog itself to know it is full screen, so it keeps an m_fullScreen state. I fold the client computation into one ClientRectFor(size) that returns the whole window when full screen, and ClientRectInWindow and OnSize both go through it. Region shaping moves into ShapeWindow so it can skip rounding in full screen and restore it on leaving.

Every frame path has to check the state. Hit tests report only Client or Nowhere. HitCaptionButton returns -1. The system menu click and the caption double-click that maximises must do nothing. OnNcPaint must exclude the whole surface from its clip rather than just return, so nothing stale covers the page. The browser dialog toggles full screen on F11 and forces it off on minimise and on web process termination, because a page that made itself full screen is gone and the engine will not say so. Tests with the headless window should pin down that the whole window becomes client area, that no frame repaints or region rounding happen in full screen, and that leaving full screen restores both.